The GTK shell tests decide that a window's page has started when the page calls get_app_version and the back end records that call. That signal comes too early. The page may not have finished loading from the app, or a later script may run in the blank document the web view starts with, so the checks that follow fail now and then. Both the suite's startup wait and the test that creates the "extra" window should wait until each page has loaded from the program and can reach the bridge. The point is tests that do not flake.

Right now the main setup starts a thread that waits on ready_changed, for up to 60s, until version_calls holds both "main" and "debug-console". The window-creation test does the same for "extra" with a 20s wait. version_calls is probably filled by the get_app_version handler when a page calls it. So "ready" currently means that some script in that view once reached the back end. After that point, `page` and `call` post a script with post_to_main, hand it to shell->run_in_page, and wait 15s for an answer. Any failure to answer, or a failed script, becomes an ADD_FAILURE.

The weak spot is that a recorded version call only proves something ran at some moment. It does not prove the document that later scripts land in is the real page. The view begins with a blank document, and the app page may still be loading, so a script sent just after the version call can fail or run in the wrong context. I would rather ask the page itself. I'll check that location.href is app://localhost/index.html, that document.readyState is 'complete', and that window.webkit.messageHandlers.tarnvel exists. When all three hold, later bridge calls have somewhere to go.

To do this I need a way to run a script that does not report a failure. `page` currently turns a timeout or script error into ADD_FAILURE. Polling will hit exactly those outcomes many times before the page is ready. So I'll split the posting and waiting into run_script. It returns an optional Result: nullopt on timeout, otherwise the page's answer. `page` keeps its current behaviour on top of it, with the same messages. page_ready calls run_script and counts only a successful result whose text is exactly "true". A timeout, an error, or "false" all mean not ready yet. I need to include optional for this.

The polling loop goes through the existing `eventually` helper, with 60s for startup and 20s for the "extra" window, checking every 50ms. I'm not extending the condition-variable wait, because readiness now depends on the page's own state and not on a back-end event. Nothing would notify ready_changed when the document finishes loading. One thing to watch is that a single page_ready probe can itself block for up to 15s if the page never answers. So a stalled probe takes a large share of the 20s budget before the deadline check runs again. That only makes a failure slower to show up. It does not hide it.

The creation test should now pin down more than readiness. Once "extra" is ready, window.__TARNVEL_WINDOW__ in that page should equal "extra". A call to get_app_version from "extra" should return {"ok":"0.4.0"}. After that call, version_calls should contain "extra", which I check under a lock_guard on ready_mutex. This makes the test show that the page knows its label and that its calls reach the back end, instead of inferring both from a side effect. I use ASSERT_TRUE on readiness because nothing after it means anything if the page never loads.

ready_changed and version_calls still exist, and the version handler probably still notifies. Whether the main setup still needs the condition variable at all is something I should look at separately. While in the folder-dialog test I'll also rewrap two lines that run past the line length.